The colour-edit page reaches the name boxes on the fader page by calling back into the main window. Whenever a channel's name colour changes, or a name box is double-clicked for editing, the request goes through the host. This ties the page to the window, and the window has to relay name-colour traffic between two pages that share the console state anyway. The pages should coordinate through the shared state. The colour-edit page should no longer need the host, and the visible behaviour should stay exactly as it is.

Right now ColorEditPage keeps a PageHost reference. UstColorEditOne turns a channel number c into a strip position k by subtracting st_.StripOffset. It skips the channel unless k is between 1 and StripCount, then calls host_.ShowNameColour with a colour built from the NameColorR/G/B planes. UpdateColorEditAll loops that over all strips. The other direction also goes through the host: the fader page's double-click calls host_.EditNameColour, and that ends up in UpdateScrollRGBtxt. The window is only a relay here.

ConsoleState already carries subscribable events such as LevelsChanged and RatesChanged. I'll add two int-carrying ones: NameColourChanged indexed by channel, NameColourPicked by box position. ColorBarChange will emit NameColourChanged(ColorSel) after writing the plane, and the page will subscribe to NameColourPicked to run UpdateScrollRGBtxt. The offset and range check and the colour lookup move into FaderPage::ShowNameColour(int c), because the fader page owns the boxes. ShowNameColours will replace the all-strips loop there. I prefer this to keeping the loop in the colour page and emitting per box, since refreshing the boxes belongs to whoever owns them.

The constructor loses its PageHost parameter, so the window's construction call has to change. The window's own UpdateColorEditAll, ReturnName and related relays go away. The start-up and refresh steps that used them probably need to call the fader page directly, and that needs a look. Channels outside the visible bank must still be ignored. Tests should pin three things. Moving a bar recolours only the box of a visible channel. A channel outside StripOffset+1..StripOffset+StripCount changes no box. A double-click on box k loads that channel's colour into the bars.